New configurations now use the precise pitch detector by default. The mic-delay CLI test still assumes that the old standard analysis is in use. That test should state which detector it measures. It should keep showing that the standard detector loses a late voice unless the mic delay is set, and it should confirm that the precise detector scores that voice fully either way.

The MicDelayMatchesALateVoice test runs long.wav, which is 100 ms late, against Long.txt with several latency and mic-delay arguments. It expects a total of at least 9500 only for the cases marked Full, and below 9500 otherwise. The test names no detector, so it inherits whatever the default is. NewConfigPitchDetector is moving to PitchDetectorPrecise. The standard analysis hears a note only once the oldest quarter of its window is loud, so a late voice loses each note's start. The precise detector hears the newest 64 ms, and on notes this long it forgives a 100 ms shift. Under the new default, the "not full" cases would probably stop failing to score, and the expectation would break.

Rather than dropping the negative cases, I pin the existing expectations to --detector standard. For every case I also add a check that --detector precise reaches at least 9500. That records the behaviour difference instead of hiding it. I build the argument string once and reuse it. I extend the comment above the test to explain why the two detectors treat the late voice differently.